The confined file helper can hang when it meets a FIFO. Reading, opening for read or append, or copying a named pipe, directly or through a symlink, waits indefinitely for a writer that may never come. Any agent command can create one in a project or skill folder, so one stray pipe can freeze a copy, a publish or a read. Such paths should be refused at once with a recognisable "not a regular file" error, while stat and path-only opens keep working. Separately, confined writes to long but legal names (up to NAME_MAX) should succeed.

Every confined operation in Beneath ends in an openat-style call on a name resolved beneath the root. Regular files, directories and symlinks are already handled carefully. A FIFO gets no special treatment: opening one O_RDONLY blocks in the kernel until some process opens the write end. That means read_file, open with O_RDONLY, and copy_file (which has to open its source) can all stall forever on a pipe, and so can a symlink that resolves to one. An open with O_WRONLY|O_CREAT|O_APPEND blocks the same way waiting for a reader. Higher layers build on this helper, so the project copy_or_move path and the skill folder copy inherit the hang.

I can't check the file type first with stat and then open, because the name can be swapped between the two calls, and the open itself is where the blocking happens. Instead, when opening for content I'll add O_NONBLOCK, fstat the descriptor I actually got, and refuse anything that isn't a regular file with not_a_file(), which is operation_not_supported. Callers can test for it with is_not_a_file rather than matching errno values. For a regular file I then clear O_NONBLOCK again, so reads and writes behave as blocking, and the test checks exactly that with F_GETFL. A write-open of a FIFO with no reader fails with ENXIO under O_NONBLOCK instead of blocking. I have to map that case to not-a-file too, or the append case will report the wrong error. Opens that never touch content stay as they are: stat still has to report S_ISFIFO, and an O_PATH open still has to succeed. Both are only looks, and a move has to be able to rename a pipe without opening it.

The second problem is the temporary name. Confined writes fill a hidden sibling and rename it over the target. The sibling is a dot, the name, and a suffix of ".vq-tmp-" plus a UUID. That adds 45 bytes, so any name longer than 210 bytes probably pushes the temporary past NAME_MAX and the write fails even though the target name is legal. I'll put the naming in hidden_sibling_name(name, suffix). It keeps as much of the name as fits in NAME_MAX minus the suffix and the dot, and when it has to cut, it steps back over UTF-8 continuation bytes so no character is split. The UUID still keeps the temporary unique, so a truncated prefix is fine.

The edge cases follow from that. Lengths 210 and 211 sit on either side of the point where truncation starts, and 254 and 255 are at the very top. A 255-byte name with ".tmp" keeps 250 bytes. A run of two-byte "é" characters with ".tmp-" would be cut at 249, which lands inside a character, so the cut has to drop back to 248. If a suffix were ever close to NAME_MAX, the room works out to zero instead of underflowing.

Beyond Beneath itself, the tests need a shared support header, fifo.h, with returns_promptly(fifo, fn). It runs the call and probably opens the other end of the pipe if the call doesn't return, so a regression fails the test instead of hanging the suite. The project copy test and the skill-folder test use the same helper. The skill staging callbacks move to taking a Beneath, and those call sites still need a look.

The Beneath tests should cover six FIFO cases: reading directly and through a link, opening for read and for append, and copying directly and through a link. Each has to return promptly with is_not_a_file, and no copy.txt may be left behind. They should also check that stat and O_PATH still work and that a regular O_RDWR open is blocking. For names, every listed length has to work for both replace_file and copy_file, with no temporary left in sub (8 entries in total), and the truncation results should be exact.